This GDI+ emulation cannot yet turn text into path outlines. Code that calls GdipAddPathString to build a path from a string, for example to stroke or fill lettering with a path brush, has nothing to link against or gets nothing useful back. The function should add the glyph outlines of the string to the path, with each figure closed. The lines should be placed exactly as GdipDrawString places them: the same padding, alignment and line spacing, with the em size taken in world units. Bad arguments should return InvalidParameter.

GdipDrawString runs Layout to get a TLayout with the lines, their widths, the box, the padding, the line height and the ascent. Inside its drawing loop it works out each line's baseline origin: it starts at box x plus pad, moves by half the spare width for StringAlignmentCenter or the whole spare width for StringAlignmentFar, and takes y from box y plus i times lineHeight plus ascent. To make path text land where drawn text lands, I move that calculation into a small LineOrigin helper and have both callers use it. The other option is a second copy of the arithmetic, and the two copies would drift apart.

For the outlines I use QPainterPath::addText at each origin with l.font, then copy the elements into the GpPath. That copying goes in a new GpPath::AppendClosed member. It treats each moveTo as a new Start point after closing the previous figure, turns lineTo into Line, treats every other element as Bezier, and closes the last figure at the end. Treating curve-data elements as Bezier matches how Qt emits cubics as one curveTo followed by two curveToData points. The font is built from family->name, emSize and style in UnitWorld, and a missing format falls back to a default GpStringFormat. I return InvalidParameter for a null path, string, family or layoutRect, for an emSize that is not greater than zero (which also rejects NaN), and for a length below -1.

The header declaration goes next to the other GdipAddPath functions. The test adds "L" at a zero-size rect at (5,5). It checks for at least four points, a Start type first and a close flag on the last point. It then fills the path and checks that the ink sits right of 5 + 3 and no higher than 5 with some height, which pins the padding offset. Last, it checks that a null family is rejected.